The key parser swallows a terminal's cursor position report ("CSI row ; column R") but throws it away, so the screen cannot learn where the cursor stands. We want that report kept and handed over like the cell-size report. The screen needs it to find out whether the terminal honours character repeats, and which kind.

Today FinishCsi already keeps "CSI 12 ; 40 R" from acting as a key, since the existing test expects no keys from it. The position itself is then lost. The screen now sends a repeat test followed by "CSI 6 n", and it has to read the answer. So I keep the latest two-parameter 'R' report in an optional Cursor and hand it out through TakeCursor. This mirrors TakeCellPixels, and both can use std::exchange so the value is cleared once taken. I require exactly two parameters. A lone "CSI 12 R" and the private form "CSI ? 12 ; 40 R" should yield nothing. I still need to check that the private-marker path never reaches this code.

There is a catch: Shift-F3 and other modified F3 keys arrive as "CSI 1 ; M R", which is shaped exactly like a cursor report. It was never one of our keys, so treating it as a report costs nothing. The screen only trusts answers on row 2, and the test's bytes should place the cursor there. The tests need to cover the fixed cases with 'R' and mix randomly generated row and column reports into the stream. They should check that TakeCursor returns each report exactly once and that no keys leak out around it.